The progress meter hard-codes "csv2dez: " at the start of every line it draws: the reading bar, "saving …" and "wrote …". If the tool runs under another name, or another program reuses the meter, the lines carry the wrong name. The meter should open each line with whatever program name it is given.

Today Progress takes only `enabled` and `totalBytes`. The literal "csv2dez: " is built into three places: the line started in `reading`, the `saving` draw and the `saved` draw. Nothing lets the caller choose that prefix. The plainest fix is to hand the name in at construction, keep it in a member `m_program`, and build each line from it. A global or a setter would leave a window where the meter could draw with no name yet. I take the string by value and move it into the member, which means the implementation needs `<utility>`. `message` passes its line through as given, so it keeps whatever prefix the caller supplies.

Every place that constructs a Progress must now pass the program name first. I still need to find those sites and decide where the name comes from there, probably argv[0] or a fixed name. A disabled meter still prints nothing. A test should build a meter with a custom name and check that the reading, saving and wrote lines all start with that name followed by ": ".